Three messages leave the user short of information. After a chapter search, the count is shown even when the headings found look wrong and the automatic rule would find different ones, so the user never learns there is a better option in the chapter list. After an EPUB is made, the message does not say which file was written. In a batch, two input files whose outputs would share a name need a clear notice that the later file was left alone, naming both files and the output.

Today the messages header declares BookWritten() as returning a reference to one fixed string, "EPUB已生成！", with no way to say which book it is about. ChaptersFound takes only a count. There is nothing for a batch collision. Naming the book means BookWritten has to take the book's Path and return a std::string by value, the way EmptyTextForBook and CannotReadCover already do. The message gives only the display name, since the folder is for 打开文件夹 to show. The exclamation mark goes, because the colon and the name now end the line. MakeBook already holds the name it writes, so it can pass that in. Any other callers of the old BookWritten() still need a look.

For the search, I want a separate AutomaticRuleFinds(std::size_t) rather than widening ChaptersFound. ChaptersFound keeps its int signature for existing callers, and the chapter-cutting presenter appends the extra line only when its search reports an automatic count. That happens when MapLooksWrong holds and the automatic map is non-empty and has different headings. The count comes from a map size, hence size_t, which is cast to std::int64_t for Decimal. The wording points to the 改用智能 button in the chapter list, in line with what DoubtfulBookMap already says about automatic chapters.

SameOutputInBatch takes the skipped file, the earlier file it collides with, and the output path. Whichever batch code detects the collision still has to call it. Tests should pin the exact strings: BookWritten ends in the display name after "EPUB已生成：", AutomaticRuleFinds shows the number with the button hint, and SameOutputInBatch names both files with the output on its own line.